In the field structure dialog, deleting a field always asks for confirmation, even when the field was only added in this editing session and holds no stored data. The warning about losing all stored data is meaningless there. Only fields that already belong to the database's structure should ask before deletion. Fields added in the dialog should disappear at once, and the selection should stay at the same position.

The dialog's delete action on the fields page probably shows the "All data stored in field '…'" question for every selected field. It does not tell apart a field that already exists in the structure from one created during this edit. A field added in the dialog carries kNewFieldId, and nothing is stored under it yet. So the check I want is on that id. A new field is removed silently, and anything else still goes through the message with Yes/No. I will keep the current-item handling so that after the removal the selection stays on the same row index, which makes repeated deletes walk down the list. While in this area, I also give TDatabasePropertiesDialog's ok_ a nullptr initialiser. Code that runs before the pages are built can then test it instead of reading garbage.

The test inserts a new field at index 2 of the structure and queues a single kIdNo answer. It deletes that field and verifies that no message appeared, that the list shrank to six entries and that the current item is still index 2. It then deletes URL, which now sits at that position. Exactly one message should appear, starting with the expected text, and the No answer should leave six fields.